Trivial one-line accessors in the processor sources, such as `isParameterIndex`, `getNumParameters`, `getName` and `createPluginFilter`, are spread over four lines each. This makes the files longer and noisier to read. They should read as compact single-line definitions, consistently across the plugin's source files, with no change in behaviour.

Right now every tiny function, like `isParameterIndex`, `getNumParameters`, `isProgramIndex`, `getNumPrograms`, `getCurrentProgram` and the boolean capability queries `acceptsMidi`, `producesMidi`, `isMidiEffect` and `hasEditor`, puts its signature, braces and single `return` statement on separate lines. In the processor file the five capability queries sit stacked with no blank lines between them. That makes a tall block that says very little. The bodies are single expressions, so folding each definition onto one line loses nothing.

The cleanest approach is probably to allow short functions on a single line in the project's formatter configuration and reformat, rather than hand-edit. That keeps the style consistent and stops it drifting back. If so, I still need to check the formatter config. The `isProgramIndex` line is the longest, so whatever column limit is in force has to accommodate it. Multi-statement functions like `getParameterName` and `classicLocaleG` stay in block form. Nothing semantic changes: the bounds checks and return values are identical. So a clean build plus the existing tests is enough, and no new test is needed.